The cached-update accessors on the data store return a bare `uint8_t`. That gives callers no sign that the value is an update status or an update result. I want these signatures to state what kind of value comes back, so overrides and callers read clearly and status values don't get mixed up with result values.

At the moment the base class declares GetUpdateStatus and GetUpdateResult as returning uint8_t, with defaults isUnmodified and urNone, and the overriding class uses the same signatures. Those constants, and the Status and UpdateResult fields of TRecordItem, are plain uint8_t too. That means a status, a result and a filter state all look alike in every signature. The shared header is getting aliases for this: TItemUpdateStatus, TItemUpdateResult and TItemFilterState. I'll make both virtual declarations and their overrides return the matching alias.

I'm using type aliases rather than enum classes, which the constants might suggest. Aliases keep the values as uint8_t, so every existing comparison, assignment and stored field still compiles and behaves the same, and the record layout doesn't change. The cost is that the compiler still can't catch a mix-up. The out-of-line definitions in TMemData have to change to match the overrides. ApplyUpdates keeps its uint8_t Kinds parameter for now. Because nothing changes at runtime, a compile of the whole project, including any other overrides of these two virtuals, is the real check. An existing test that reads status and result after a cached edit should pass unchanged.